The source is not consistently formatted. One-line function bodies, long conditions, chained ternaries and trailing-comment spacing vary from file to file. We want the whole tree to match a single mechanical style so that later diffs show only real edits. Behaviour must not change.

In printableName, the UTF-8 length is chosen by one long chained ternary. Lead bytes 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. It sits on a single line that the formatter would break differently. I'm laying it out with one arm per line and the conditions and results aligned in columns, which is how the project's formatter settings probably want chained conditionals. The ranges and their order stay exactly as they are. So do the point, wellFormed and continuation checks that follow.

This is one piece of a tree-wide pass. Other files need the same treatment: single-line bodies expanded onto their own lines, split conditions joined where they fit the column limit, and trailing comments on neighbouring lines aligned one space past the longest code among them. Rather than hand-tune individual spots, I'm running the formatter over everything. No test should need to change beyond its formatting. The existing printable-name cases, such as the C1 control, the overlong '/' and the Cyrillic text, should still pass unchanged, which confirms the reflow left the logic alone.